The test fixtures still rely on the old Hungarian-style MFC names: record classes prefixed with C (CProjectsRecord, CProjectLinksRecord, CScanHistoryRecord and their tables) and members like m_nId, m_lpszURL and m_lpszdtDate. Header paths are also flat, for example "imaging/PhotoCodec.h" and "scan/NetworkGuard.h". The codebase is moving to plain names such as ProjectLinksRecord, id, url and date, and to grouped header folders. The pipeline test helper has to follow so that it builds and reads like the rest of the code. The tests themselves should keep exactly the same behaviour.

The pipeline test fixture sets up a project in its constructor by assigning about forty members of the record. Each one uses the old prefixed form: m_nId, m_nCatId, m_lpszTitle, m_lpszURL, m_lpszSaveTo, the m_nJPEG…m_nTIF format flags, the thumbnail and mobile settings, and so on. StoredHistory and StoredLinks open CScanHistoryTable and CProjectLinksTable, load rows by project.m_nId, and copy them into vectors of the C-prefixed record types. AddLink builds a CProjectLinksRecord field by field, inserts it, reloads it by URL, and returns stored.m_nId or -1. The includes at the top refer to imaging/PhotoCodec.h, scan/NetworkGuard.h and scan/ScanTexts.h.

What prompts the work is that the records and tables are being renamed across the project. The other pieces changing alongside this one tell me the new names. The column table in storage maps "Id" to id, "URL" to url and so on. The sample-project builder and the project sheet test already write r.id, r.catId, r.saveTo, link.date, link.guid and link.photos. The headers are also moving into subfolders: imaging/codec, scan/engine and scan/net. Once those land, this fixture no longer compiles. So the job is a mechanical rename with no change in meaning.

I could leave the old names alive behind aliases, such as typedefs for the C-classes plus reference members. The codebase clearly isn't going that way, though, because the sibling tests switch outright. Carrying both spellings would also make the fixture the one place that still reads the old way. A straight rename keeps it consistent.

The mapping needs care where it isn't purely prefix-stripping. m_lpszdtDate becomes date, m_lpszGUID becomes guid, and the format flags lowercase to jpeg, png, gif, bmp, tif and ico. m_nProjectId becomes projectId, and m_nPhotos becomes photos. The derived folders must still build from the renamed saveTo. That means thumbnailSaveTo is saveTo plus "/Thumbs" and mobileSaveTo is saveTo plus "/Mobile". If the field names are right but a derivation is wrong, the test will still compile and then quietly look in the wrong folder. So every value has to carry over unchanged: id 7, category 1, title "Harvest", minimum size 200, padding 3, resize box 1024, thumbnail box 100, mobile box 200 with format 2. The include block also gets re-sorted alphabetically by the new paths. NetworkGuard.h moves after ScanTexts.h because scan/engine sorts before scan/net. That order is cosmetic, but the linter probably expects it.

Outside this file, the fixture header probably declares StoredHistory, StoredLinks and the project member using the old type names. It needs the same rename, and I should check that. Every test that reads fields off the returned rows, like link.m_nPhotos or history columns, has to switch too. The table methods (OpenTable, LoadProjectHistory, LoadLinksOfProject, LoadLinkByURL, InsertProjectLink, GetCurrent, SetCurrentIndex, Records) keep their names here. I'll confirm that the renamed tables still expose them.

For verification, no new test is needed. The existing pipeline suite has to compile and pass unchanged. That pins down two things: the fixture still produces the same project configuration, and AddLink still returns the stored id, or -1 on failure. Any behavioural difference would point to a field I mapped incorrectly.